Several of our test and benchmark sources have lines far past the column width the rest of the code keeps. This includes long parse_options argument lists, expected-JSON literals, Cyclone XML configuration strings and executor construction. The result is hard to read in side-by-side review, and each formatter run on these files shows noise. I want these files to match the project's formatter output at its usual width. The tests must behave exactly as before: the same arguments, the same expected strings byte for byte, and the same assertions.

The diagctl tests build long initializer lists of argv-style strings for parse_options and ChildProcess. They compare stdout against long JSON literals and assemble Cyclone XML fragments for loopback discovery and tracing. Many of these sit on single lines well past the width the codebase otherwise keeps. Nothing is functionally wrong. The problem is that these files are not in the state the formatter would leave them, so any later edit picks up unrelated reflow, and reviewers scroll sideways. The same is true of the transport test fixture, the raw bench helpers with kLoopbackUri, IdOfSeq, Topic and EventTopic, and the test-support ModuleTopics and RobotPeer code. I am bringing them all in line in one pass.

I am taking the formatter's output as it is, wrapping at roughly 100 columns, rather than hand-tuning the breaks. That includes the places where it splits a string literal at an odd spot. For example, it splits after "/" inside "/t" and "/exception_handle", and after "</" inside the XML. I considered hand-placed splits at nicer boundaries, or format-off regions around the expected JSON. Both would drift from what the tool produces, and the next run would either undo the hand splits or leave islands the tool ignores. Raising the column limit for test code would also avoid the churn, but it would make tests a special case. Accepting the tool's output keeps re-formatting idempotent.

The main thing to verify is that every split literal concatenates back to the identical byte sequence. Adjacent string literals join at compile time, so "{\"topic\":\"/" followed by "t\",\"stamp\"..." is the same string as before. I still have to check each boundary for trailing spaces. In the discovery-scope messages, "discover " and "over the network ", "multicast " and "(domain 27); set ", and "applies); " and "set " all need their spaces kept. The "<NetworkInterface " fragment in the XML needs its space too. An escape sequence must never be cut in half. In the JSON, "\\\"" sequences and the separate "\n" at the end of the echo expectation have to stay whole.

Some non-string constructs need care as well. Breaking "if (raw_ <= 0) raw_ = ..." onto two lines without braces still leaves a single guarded statement, and the same holds for the dds_qget_userdata branch in user_data_of. The ASSERT_TRUE(wait_for(lambda, 10000ms)) << call.Stderr() form keeps its streamed message attached to the same assertion after reflow. The SCOPED_TRACE concatenation, the snprintf format ternary and the ofstream chain only change layout. The RefusesBadArgumentsWithAReason table entries wrap inside their braces, so each pair of arguments and expected reason stays intact.

In the ModuleTopics list the order of the twelve topics matters, because the load driver cycles through them by index through TopicOfSeq. The reflow into three per row must keep the order exactly. I will read it back against the old ordering. The texts vector in the transport test becomes one element per line with the same seven entries in the same order.

As for testing, there is no new behavior to pin down. The existing suites should pass unchanged, and that is the real check that no literal shifted. The useful additional guard is running the formatter in check mode over these files afterwards and confirming it reports nothing. That shows the result is stable, and a later edit will only touch what it means to change.